The input record's DC offset settings (the two per-channel offsets and the automatic-removal flag in the wave format given through SDsetwaveFormatIn) are ignored today: what the sound devices record keeps whatever DC the card adds. The engine should apply the set offsets to the first two inputs, or take each input's running mean off when automatic removal is on. The devices should report the DC offset status bit, so the program's menu item for it is enabled.

Today the engine core's recordInput writes inPtr_ straight into ring_ and nothing touches the offsets in gi_.wfs. The device layer has to pass DCoffset[0], DCoffset[1] and DCoffsetAuto to the engine whenever the input format is taken and again when input starts, and the capability masks have to gain SD_ST_DCOFFSET. On the engine side I add setInputDC, which stores the values in atomics. Non-finite offsets become 0 so a bad record cannot poison the stream. The audio thread runs correctDC on the block just before the ring write, and the new setting is picked up at the next block. Auto mode sums up to kDCChannels inputs since the session began and subtracts sum/count, counting the current block as well. So a constant offset vanishes from the first block and whole tone cycles average out. inputSessionBegins resets the sums. That gives a cumulative mean, which I prefer to a high-pass filter because it leaves the tone's amplitude exactly alone.

Tests: on the simulator, an amplifier InputDC_FS that is removed by an opposite offset and by auto mode while the 1 kHz level stays at -6 dB. On JACK, a silent loopback that reads exactly the set offsets.